A keep-alive ping's reply can be misread as the answer to a later ping. Today the receive time-out records where the ping ends only after it is written, and a reply that arrives at once may come before that. Every quick reply should count for its own ping.

Today answerAsked() runs on the writing thread after the ping has gone out. It takes m_socket.written() as the end of the message and passes that end to m_silence.answerAsked(end) under the mutex. The trouble is timing. Once the bytes are in the kernel, the peer can acknowledge and answer before answerAsked() takes the lock. The reading thread may then see that answer while the silence still waits on an earlier ping, or on none. When the ping is finally registered, its answer has already been counted against something else.

The fix is to register before writing. The caller passes the ping's size, and the end becomes written() plus that size. This holds because only the writing thread writes, so nothing else can move the count in between. I am renaming the method to answerAsking(size) so the contract is plain, and updating the thread note at the top. Every caller must now call it before the write and pass the exact byte count of the ping; those call sites still need a look. A test should send a ping whose answer comes at once and check that no time-out fires and that the answer counts for that ping.